Merge mode 2 ("merging groups separately") is accepted today but does nothing. The merge table has no procedure for it, so a CLI run with "--mode 2", or with MessMergeMode=2 in the settings, gives an empty result with no differences, and the settings dialog shows the option greyed out. The real case it is meant for is a handheld whose clock is off by an hour. It records the same conversation as the desktop, so the sorting mode brings every message in a second time. Mode 2 should merge such a conversation only once, in the destination's clock, and add only the messages that are really new.

Right now kMergeProcedures maps mode 0 to MergeSequential, mode 1 to MergeSorted and mode 2 to nullptr, and every mode past the table leaves the result empty. I plan to let the smart mode start from the sorting plan. I'll work out which source messages PlanSortedMerge already pairs as-is with the destination. I'll shift the rest of the source into the destination's clock wherever the destination holds the same conversation under a different time. Then I'll plan and build the sorted result again from the shifted list. If nothing can be shifted, the plain sorted result stands, so on a single clock mode 2 should give exactly what mode 1 gives.

The shifted times have to survive the save. Plain text and the binary versions may store times differently, so I'll check the shifted list against the store it goes to and use the stored form. If that file cannot hold the shifted list, I'll fall back to no shift. Without this check, a second sync could see a difference again and the run would not converge. This means the smart procedure cannot use the existing MergeProcedure signature. I'll keep it outside the table, shrink the table to two entries, and thread an optional target description through MergeLists, including the branch that copies when the result aliases an input. Modes 3 and above still produce nothing, so the tests that probe a mode without a procedure move from 2 to 3.

In the settings dialog, the MessMergeMode2 radio button needs to be enabled and should behave like the other modes. Choosing it should mark the settings as changed so that a new analysis runs.

In this CLI test I want two files. One has a source an hour behind that repeats three messages and adds one. The other is the destination holding those three messages at 12:00:00, 12:00:30 and 12:01:00. With "--mode 2", and separately with MessMergeMode=2 from the settings, the output should be the three shared messages once, then "+ 4 >>>> 12:02:00 …", then "4 messages; 1 differences". For contrast, mode 1 on the same files should end with "7 messages; 4 differences". The merge unit tests should run their mode 0/1 data through mode 2 as well. The sync test should cover plain text into version 2 and handheld into plain text, check that the added message is five minutes after the first, and check that a second run changes nothing.